The test of the install queue lock's bounded wait rests on wall-clock guesses. It requires that "waiting" be said before the 3-second bound has passed and that the refusal come within 15 seconds of the bound. A slow or loaded machine can break either one without the lock being wrong. Meanwhile the test does not check what matters. Was the refusal given while the other holder still held the lock? Was "waiting" said only once? Can a holder that lets go during the wait still be waited out and the lock taken? The test should pin down that behaviour and not rely on timing.

Today the test takes the lock with one open of the file, then calls `queue_lock::OpenAndLock` on the same thread with a 3000 ms bound. The callback stamps the time "waiting" was said, and the time of the refusal is stamped afterwards. It then asserts that the second open failed, that `busy` is set, and that `why` equals `HeldTooLong(bound)`. It also asserts that the telling came earlier than the bound, that the refusal came no sooner than the bound, and that it came less than `bound + 15s` after the start.

Two of those checks measure scheduling rather than the lock. "Told before the bound" can fail if the thread is descheduled between the first failed try and the callback, even though the callback really ran at the start of the wait. The 15-second ceiling has the same weakness. Both are there to stand in for facts that can be observed directly. Did the wait end because its bound ran out, and not because the holder let go? Was the telling done while a take was still possible?

For the first fact I move the wait onto a thread. The main thread keeps the holder open and waits, up to `kSignBound`, for the waiter to report that it has finished. Only then does it close the holder. If the waiter finished inside that window, the wait ended on its own bound while the lock was still held. I keep "refused no sooner than the bound", since a lower bound cannot be broken by a slow machine. I drop the upper ceiling, because `kSignBound` now plays that part, and it is what the other tests use for "far past any bound".

To show that the refusal was justified, the waiter asks, right after it returns, whether anyone could take the lock. It gets the file's path from `/proc/self/fd/<holder>` and makes a fresh open with a non-blocking exclusive flock, which fails while the holder still has it. flock excludes separate opens even within one process, so this probe is valid. The count of tellings replaces the timestamp: it must be exactly one. `told` and `refusedAt` are plain variables written by the waiter. They are read only after `join`, which orders them. `ended` is atomic because it is polled while the waiter runs.

For the second fact I take the lock again and wait with a bound of `kSignBound`. The callback both counts the telling and closes the holder. If "waiting" were said only after the wait had given up, the holder would let go too late and the call would fail. If it is said as the wait begins, the lock frees mid-wait and must be taken, with `busy` left false and one telling. If the callback never runs, the holder is closed afterwards so that it does not leak, and the assertion on `told` reports the fault. `busy` and `told` have to be reset before this second part, because the first part left them set.

The remaining concern is the test's own reliability. The waiter thread must always be joined before any assertion can return early. That is why the holder is closed and the thread joined before the first `ASSERT_TRUE`. Otherwise a failing wait would leave a blocked thread behind, or the thread would be destroyed while still joinable. The test needs `<sys/file.h>` for the probe's flock, and it probably relies on `<thread>`, `<atomic>` and `<filesystem>`, along with `testsupport/wait.h` for `WaitUntil` and `kSignBound`. Whether the test file already includes these still needs a look.